The similarity benchmarks only time single pieces: two body signatures, one title against 20 recent titles, and the body penalty. They don't show what one generation attempt costs against the recent lists of a working session, which hold 40 titles, 20 openings and 20 bodies. The recent lists can now be prepared once per post, so we need numbers that compare the checks on plain lists with the checks on prepared lists. We also need the cost of preparing the lists, of moving them on by one post, and of picking a title from 30 candidates, so it's clear whether the preparation pays off.

Today the benchmark file times building blocks. It compares full 760-character body signatures, scores one title against the 20 most recent titles, and runs the body penalty check with 12 bodies and 12 openings. None of these matches what the dispatcher does for each attempt. For every attempt it calls `_combined_diversity_penalty`, then `_title_similarity_penalty` against a threshold, then `_is_too_similar_body`, and each of those walks the plain recent lists again. A single attempt's cost is therefore the sum of three passes over the same lists. The existing cases don't show that sum.

The quality code now also accepts recent texts prepared once, through a `RecentTexts` built from titles, openings and bodies. Its callers use `title_reuse_reaches` and the overloads that take `RecentTexts`, and a length-based `similarity_upper_bound` skips paragraph comparisons that can't reach the threshold. Whether this helps depends on two costs: how much a verdict against prepared lists saves over the three plain calls, and how much the preparation itself costs. Only benchmarks at session size can answer that, so I'm adding them rather than inferring it from the small cases.

The input has to look like a real session, because the prepared path may skip early when texts are obviously dissimilar. Strangers would flatter it. I build 40 titles by cycling the existing `recent_titles()` and appending an index, so they stay distinct but close. The 20 bodies are rotations of BODY_A and BODY_B with a cut point that varies by index, and they go through `_extract_body_opening` and `_extract_body_signature` the way the session stores them. The attempt body mixes the two bases, so it resembles many entries without being identical to any. The lists live in a function-local static so that the setup isn't timed.

The two attempt benchmarks have to compute the same answers. The plain one computes the combined penalty and the accept decision (title penalty under 0.72 and not too similar in body). The prepared one gets a single `diversity_verdict` from a `RecentTexts` built outside the loop. That matches the intended use: one preparation per post and many attempts against it. Both feed their results to `DoNotOptimize` so the work isn't discarded.

Preparation gets two cases. The first builds from scratch each iteration. The second updates by one post: I alternate `update` between the session lists and an "older" set that has the first entry dropped and one extra old title appended. Each step then moves the window by one post in one direction or the other, which is the realistic case for a writer between posts. The update mutates state, so I use `ClobberMemory` rather than `DoNotOptimize` on a value. One caveat is that the older set has 19 openings and bodies while the newer set has 20, so the update also exercises lists of changing length. That is probably fine, but it's worth keeping in mind when reading the number. Finally, `_pick_diverse_title` runs with 30 candidates, which are prefixes of TITLE at varying lengths with an index, against the prepared recent texts. The candidates differ in length, so they straddle the lower bound of the length penalty the pick applies.

These are timing cases, not correctness checks. The guarantee that prepared and plain paths agree belongs in the tests. The companion test file compares results bit for bit using `std::bit_cast`, and checks against a plainly written `plain_pick` over randomised post-like lists that include blank entries and repeats. The header comment also needs updating to describe the new session-sized cases.